File names containing non-ASCII characters are handled inconsistently. Names are UTF-8 inside the program, but most places hand them to Qt, or take them back from Qt, through its own encoding, which on Windows is the ANSI code page. As a result such files can be shown with garbled names, go unwatched, or be saved or dropped under the wrong name. Every place that converts file names should convert them the same, correct way.

The file-move code already does this correctly. Its private `qtPath` uses `QString::fromStdString` on Windows and `QFile::decodeName` elsewhere, because Qt's decoding on Windows is the ANSI code page. Everywhere else, the code calls `QFile::decodeName` or `QFile::encodeName` directly: the message-box text, the file watch's `rewatch`, the save-as-image dialog and its default names, the interrupted-save report, the temp folder, the program and config folders, and dropped files on Windows. The recovered-files report goes further astray and uses `QString::fromLocal8Bit`. On Windows, all of these mangle UTF-8 names.

Rather than copy the `#ifdef` into each file, I'm moving the helper into a shared platform header. It has two directions: `qtFileName` for std::string to QString, and `fileNameOf` for QString back to bytes. Every site then calls one of them, and the local `qtPath` goes away. Off Windows I keep `decodeName`/`encodeName`, so non-UTF-8 byte names probably still round-trip as before. A test should check, on Windows, that a name with non-ASCII characters survives both directions unchanged, and that the file watch and the message text see the same string.